When a face's outline search fails, for example on a false face such as a dog's, applying a style silently does nothing, or could draw the look at the photo's corner from zero points. The window should tell the user why nothing happens, and the style should make no undo step.

Today outlineUpright and outlineTilted start from a default-built faceFeaturePoints. When a search fails or bails out early, as outlineTilted does when the crop or widened rect is missing, the caller gets an outline that cannot be told apart from one that merely holds zero points. Code further on has nothing to check, so it cannot warn or skip the undo step. I mark each outline with setBNeedUpdate(true) at construction, with the note "until the searches place the points". The searches probably clear the flag once they place points, but I still need to confirm where that happens. Setting the flag at the top covers every early return at once, so I don't have to patch each return path.

The style action then has to read this flag. It should show a "FacePointsMissing" alert and record no undo action, and both of those live in other files. The test should set up a flagged, empty outline and check five things: canUndo stays false, the alert text matches the table entry, the text table holds that entry, the corner stays untouched, and the canvas does not change.